Two clock manager cores with the same input frequency are reported as different whenever the other core's parameters carry `Clk_InputFreq_MHz` with a value that does not match (for example empty or stale) while `CLK_FREQ_MHZ` does match. The comparison should accept a match under either name, so unchanged components are not treated as changed.

In `TNexusCore_ClockManager::DoIsSameAs` the frequency check first asks the list for `Clk_InputFreq_MHz`. If that key is present at all, its value alone decides the result, and `CLK_FREQ_MHZ` is never looked at. The old name is consulted only when the new key is missing. So a parameter text that has both keys, where the new one holds something else, fails the comparison even though the old one agrees with `FInputFrequency`.

I'll replace the present-or-fallback branch with two `SameTextParameter` calls and return false only when neither matches. This also drops the local string and the explicit `GetValueString` lookup. The clock count and per-clock operation checks around it stay as they are.

One thing still needs a look: how `SameTextParameter` treats a missing key. If it counts a missing key as equal, then lacking either name would make the frequency check pass without comparing anything.

Tests should pin down four cases:
- both keys present, new key mismatching and old key matching: the cores compare as the same.
- both keys mismatching: they compare as different.
- only the new key, matching: the same.
- only the old key, matching: the same.